When a page load or search in the data grid needs rows in a new order, sorting every key of that order can take long on the embedded file. Meanwhile the window freezes and neither the cancel button nor Escape can stop it. The sort should be stoppable. A stopped sort should leave the previous order, its heading and the page shown as they were, and a stopped search should be undone.

Today the key list for another order is read on the main connection inside ArmaSentencia, so events stop until it ends. EntrePasos only checks cancelarCarga_ between walk steps, and this read is a single step. I plan to let the key reader run the read beside the main connection while the grid waits. The model gets a waiting callback. The grid header gains EsperaLectura, which loops while events run, the cancel button shows and Escape works. It sleeps 2 ms per turn rather than spinning. It also stops if the model's generation changes. I reuse the existing walk machinery, EmpiezaRecorrido and TerminaRecorrido, rather than a modal dialog, so that cancel behaves as it does for the other long steps.

When the read is stopped, the model reports OrdenDetenido. DejaOrdenMostrado then restores the order of the last page statement, columnaOrden_, the PanelOrden text and the progress bar. It also sets ordenDetenido_. CargaPaginas returns false for an undoable search so that BuscarTexto restores the page list and the page. A finished load clears the flag. Tests should pin down three things. First, a cancelled reorder keeps the old heading and rows. Second, a cancelled search brings back its page. Third, a read that ends at once still lets events run once.